The declaration of the test helper `OpenAllThroughDialog` runs past the project's line-length limit. Its continuation line also hangs at an indentation that matches nothing. It should be wrapped and aligned like the surrounding code so the formatter and reviewers stop flagging it. Its behaviour must not change.

The helper's signature puts the return type, name, window reference, folder string, `beginTime` and `cameras` on one long line. It then drops `then` onto a second line whose indentation lines up with nothing. The same overlong-line cleanup is probably being done elsewhere: the status-text drawing call has its rectangle pulled out into a local, and a long `EXPECT_EQ` message check and a `ListPaintsRowsAfter` call get the same treatment. So I am matching the formatter's style. That style breaks after a parameter and aligns the continuations under the first parameter after the opening parenthesis.

I am keeping the name, parameter order, types and the default empty `std::function` for `then` exactly as they are. Callers and behaviour stay untouched, and the body is not changed. The only real check is that the file still compiles and the existing tests that use this helper still pass. No new test is needed for a whitespace-only change.